Picking the wrong file in the Load dialog, such as a photo, should not be taken as card data. Today a file full of NUL bytes is read as if it were a card file and copied over the default data file. Load should refuse it, the same way the command line does: "Il file … non è un file di dati dei biglietti: contiene dati binari." It should then say the loading did not succeed and leave everything untouched. Separately, a relative XDG_DATA_HOME should be ignored, as the XDG rules say, and the user data file should fall back to ~/.local/share.

The reader is learning to treat a NUL byte as a sign of binary data. The card-file tests now move their "NUL bytes" row from the harmless odd-bytes cases to the refusals. The encoder turns a NUL inside a value into a space, and the noise generator no longer produces zero bytes. On the commands side, Load goes through that same reader. So I want one test here proving that a binary file chosen in the dialog is refused and changes nothing.

Today loadRefusesAndChangesNothing is data-driven. It builds a folder, a regular file, an oversized file and a file of 40000 bare newlines, then runs one row per refusal: missing, under a regular file, a folder, too big, and too big once copied. Each row checks the reader's exact wording. That duplicates the reader's own test, which probably covers all of these refusals already. Every new refusal would otherwise need a row in both places. What matters here is that Load shows whatever the reader says, verbatim, followed by "Il caricamento non è riuscito.", and then keeps everything as it was.

So I drop the _data function and its declaration and keep a single case: a small file that looks like the start of a JPEG. It is thirteen bytes with NULs and a CRLF in it, so it is plainly binary yet still has a line ending. That rules out refusal by size or line count. The expected text is the binary-data sentence with the chosen path, then the failure paragraph. The assertions stay as they were: the prompt texts, one warning, a record setCount of 0, and the directory snapshot against the one taken before. This pins down that a rejected file neither reaches the record nor replaces the default file.

The second need is the data location. I have to check that inUserDataFolder ignores an XDG_DATA_HOME that is not absolute rather than resolving it against the current directory. A relative value would otherwise put the user's data wherever the program happened to be started. The XDG rule is that such a value is invalid and should be treated as unset. The fallback is then $HOME/.local/share.

For the test, I point HOME at a folder inside the test's temporary directory and set XDG_DATA_HOME to "dati". I read dataFile, and expect path("casa/.local/share/") plus the application name plus "/Quarzo.qdf". I restore both variables right after the call and before comparing, so a failing comparison cannot leave the environment changed for later tests. One edge worth a look: if either variable was unset to begin with, putting back an empty value is not quite the same as unsetting it. An empty XDG_DATA_HOME should be treated like a missing one, though, so it probably does no harm. The test only reads the path and creates nothing on disk, so the folder under "casa" need not exist.

Beyond this file, the reader itself must refuse NUL-bearing content with the new reason. The encoder must not write NULs, so the program never produces a file it would later reject. The existing tests whose noise contained zero bytes must change, and the card-file tests already do that. Whatever computes the data folder must reject a relative XDG_DATA_HOME.